The scan's weekday filter is carried as the text of the weekday list, for example "All Days" or "Saturday". Any stray string is therefore a valid filter, and the scanner has to guard against filter text that is not plain ASCII. The filter should instead hold the weekday chosen from the list, or no weekday for every day. Matching must stay as it is: a draw passes when its day's first two letters equal the weekday's, case counting.

Right now FrequencyScanner::start takes the first two characters of filter.weekday and checks that they are all below 0x80. It stores that result in m_asciiPrefix and keeps their Latin-1 bytes in m_dayPrefix. In dayPasses, the in-place byte comparison runs only when both the day's first two bytes and the filter prefix are ASCII. Otherwise it falls back to m_filter.dayPasses on the decoded day prefix. The flag exists only because arbitrary filter text can reach the scanner.

Once ScanFilter::weekday is an optional weekday index, the scanner can take the prefix from weekdayPrefix(*filter.weekday). Those are letters of fixed English names, so they are always ASCII. When m_allDays is true, dayPasses returns before reading the prefix, so there I leave it empty. m_asciiPrefix then goes away from the header, from start and from reset. The check on the day's own bytes stays, because the stored day may still be non-ASCII and then has to be compared as text. I'll keep the byte path rather than always compare QStrings, since per-draw decoding is what the in-place check avoids. The ScanResult weekday, filterText and the weekday list also move to the shared weekday helpers. The test should run every entry of the weekday list over odd days: "Sat", "Sa", "S", empty and non-ASCII. It should check that ScanFilter::dayPasses and the scan's count agree with the two-letter rule on the entry's text.